Each benchmark in our archive and stream suites measures a run in its own way. This file reads CPU seconds, while the others use a steady wall clock. Every benchmark should time a single run the same way so that results can be compared across suites.

In this file, timed() records RSS, resets the peak, and then brackets the call to f() with two reads of BenchInputs::cpuSeconds(). The gap between those reads is its result. The sibling benchmarks bracket the call with std::chrono::steady_clock instead, and one of them has its own seconds() helper. So each file does the timing by hand, and they do not agree on what they measure. I want a single per-run timer in BenchInputs, perRun, that takes a callable and returns seconds. This file's timed() then wraps the work in a lambda that captures bytes by reference and assigns f() inside it. This is better than switching every file to cpuSeconds, because the clock choice then lives in one place.

The memory bookkeeping stays as it is. VmRSS is read before resetPeak(), and VmHWM minus that value goes into peakKb with std::max. The other files drop their <chrono> includes and Clock aliases and include BenchInputs.h, which this file probably already does. I also remove a stray blank line after the namespace opening. A check should confirm that bytes is still set from f() and that the returned duration is positive.